Ensemble members are currently held as generic `Model` values. Every consumer, such as IR export or metadata, has to unwrap each member and fail at runtime if a member is itself an ensemble. Forests should hold concrete decision trees of a single kind, and boosted models should hold regressors. That rules out the invalid state and removes the runtime unwrapping.

Today `RandomForest::trees` and `GradientBoostedTrees::trees` are vectors of `Model`. The IR exporter's `member_tree` visits each member's kind and calls `internal_failure` for nested ensembles. `Model::class_labels` reaches into `forest.trees.front().class_labels()`, and metadata export asks the first member for `training_metadata()`. I want a forest's `trees` to become a variant over a vector of `DecisionTreeClassifier` and a vector of `DecisionTreeRegressor`, and boosted trees to become plain regressors. Then `member_trees` can be a template over the tree type, and the caller visits the variant. Every `.size()` or `.front()` on a forest needs a helper, probably `tree_count()` and `class_labels()` on the forest. Metadata export has to keep the non-empty check inside the visit.

This test file builds forests by pushing `small_classifier()` members, and that no longer compiles. The three-tree forest can be assigned a vector of three copies. The parallel-writing test mutates each tree, so it should take a reference to the classifier alternative and push into it. Both tests should still pin that exported text is unchanged.